The "..." button beside a customer box on the tax-invoice ledger and report windows is meant to open the customer look-up and fill the box with what was picked. Each window has to write that step out again itself, which invites the windows to drift apart. What is wanted is one shared way to fill a customer box from the look-up. It covers two kinds of box: one that shows the code and the name, and one that shows the name and keeps the code behind it.

Today HelpCt is only a look-up window. A caller makes one, runs it through hv::MessageService::execDialog and reads CTCODE and CTNAME afterwards. The new uninvoiced report and issue ledger windows both have a "..." button next to a customer box, so they would each repeat that dance. The box content also differs between them. The report probably parses a "code name" text through customerCodeOfBox. The issue ledger shows the name and keeps the code as a tag via SetBoxTag. I'll declare two free functions beside HelpCt in this header and define them where HelpCt is implemented. That way callers need only this header, and QLineEdit is forward-declared here.

The edge case is cancelling the dialog. CTCODE and CTNAME are then presumably empty. Joining them with a blank and trimming gives an empty box instead of a lone space. For the tag variant, the name and the tag both become empty. A test should check that a pick yields "code name" with surrounding blanks removed, and that a cancel clears the box. It should also check that in the tag variant the tag follows the code.